The step tests have two gaps. They cannot close a step window the way a user does with the window manager's close button. They also have no shared way to check what F12 does when the parameter file cannot be written. Each step's tests should be able to confirm that a failed write shows only the writer's own message, starts nothing, and leaves the step visible, enabled and not busy. Without this, a step that hangs or moves on after a failed save would go unnoticed.

The shared test support already opens a step the way its program starts it: filled, shown, active, with first focus set. The step test fixture also reads and writes parameter records. Tests can drive F12 through ui::playKeys. What they lack is a close that looks like the user's. A plain close() call is not spontaneous, so a step that treats a frame close differently from a programmatic one would take the wrong path. I'll add a helper that builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it through QCoreApplication's notify. That way the event passes through the application the way a real one does, rather than being delivered straight to the widget.

For the failed write, the simplest reliable failure is to make a folder at paramPath(), so the parameter file cannot be replaced there. That needs no mocking of the writer. The check lives on the fixture as a method that takes a StepScreen, so every step can reuse it. It clears messages, makes the folder, and plays F12. It then expects exactly one message shown, nothing in handedTo, and the screen visible, enabled and not busy(). I assume busy() exists on StepScreen, which still needs a look. The check covers only the writer's failure. Steps that fail earlier, in their own checks, would show different messages.